Downloads over plain HTTP behave badly at the edges. The time limits live in one process-wide setting that every caller shares and that tests must save and restore, so a caller cannot choose limits for one download. Opening the connection honours no time limit at all. A connection reset can be taken for the server's orderly close, so a cut-off body counts as complete. A URL or redirect location holding blanks or control characters is still sent, and the request line no longer matches the URL. Limits should come with each download call, and these cases should fail cleanly.

Today the limits sit in a file-level `limits` object that `http_set_limits` overwrites and `http_limits` reads back. `http_download`, `fetch_once` and `exchange` all read that global. The test fixture has to save it in SetUp and restore it in TearDown. Two downloads with different needs cannot run side by side. I want the limits to be a parameter of `http_download` that is passed down through `fetch_once` and `exchange`, and I want the global and both accessors gone. The existing tests still call `http_download` with only a URL and a file name, so the header probably gives the new parameter a default. I still need to check that, along with every other caller of the removed setter.

The bigger fault is in how `exchange` reads. `net_receive` returns 0 for a stall, a reset and an orderly close alike. `exchange` then asks `net_poll` whether the socket looks closed, and a reset can look the same as a close. When that happens, `finish_at_close` accepts a body that is read until the close even though the body was cut off. The receive layer now reports which of these happened: data, a timeout, an orderly close, or a failure. With that, `exchange` can call `finish_at_close` only on `NetReceive::Closed`, and a reset or a stall leaves the outcome at NeedMore. I prefer this to patching in a second poll, because the information already exists at the point of the receive and is lost once it is folded into a count.

Connecting has the same gap. `net_open_connection` takes no wait, so a host that never answers can hold the download past its overall deadline. I'll compute the step wait before connecting. If nothing is left of the overall time, I'll give up at once; otherwise the wait goes to the connect. The min of `step_seconds` and `seconds_left(deadline)` now appears three times, so it gets a small helper that the send, the receive loop and the connect share. The send keeps its floor of one second, so a nearly spent deadline still gets a short try.

The URL check has to be stricter. `is_plain_http` lowercased the scheme by hand and compared it. Any byte in the rest of the URL went straight into the request text. A space, CR, LF or other control byte, whether in the first URL or in a Location header, would split the request line or begin a header line of its own. The new check rejects any byte at or below the space and also DEL. It compares the scheme with `ascii_equal_nocase` from the strings header, which I now include. The same check guards both the first request and each redirect target. Bytes above 0x7F are still allowed, as before.

For edge cases: an empty host, a non-http scheme and a zero remaining wait all return an empty attempt before any socket opens. A body read until the close completes only on a clean close. A body that stalls for the whole step wait returns with the parser still wanting more, so the download returns 0.

The tests should cover these cases. A redirect whose location carries a bare CR should fail and leave no file. A server that closes cleanly after a body with no length should still give the full byte count. A stall longer than the step limit should give 0 within roughly that limit. The tests should build limits per call rather than setting them globally.